The screen tools can only be built on top of the whole main ruler form. They reach straight into its Czech-named internals: its translator, pomer(), mistoNaPlose(), ZobrazitZpravu(), ZobrazVzdalenost() and FormatujVzdalenost(). Because of that they cannot be built or tested without the full form, and every rename inside the form leaks into them. The screen tools should rely only on a narrow view of the ruler: its window, state, translation, scale ratio, place on the desktop, skin, messages, redraw and save requests, and distance formatting. Their behaviour must stay the same, including the saved "Prichytit k hranam" setting.

Right now ScreenTools takes a TMainForm and a RulerState and keeps a reference to the form. It uses that reference for almost everything. It parents the loupe and the span marks on the form and filters the form's events. It asks the form for pomer() and mistoNaPlose() to work out where the bar sits in device pixels. It shows messages through ZobrazitZpravu, redraws the reading with ZobrazVzdalenost, asks for a save with saveSoon, and formats readings with FormatujVzdalenost. It also has its own translated() helper that digs TLangTranslator out of m_form.Prekladac().

The coupling is the problem. The tools need about a dozen things from the ruler, but they depend on the whole class, including the MainForm header and the translator header. The unit symbol is even built by hand from m_state.Jednotky.value(m_state.Jednotka).Znacka, which copies knowledge the form already has.

I want to pass in a single RulerContext reference instead. Through it the tools can reach window() as a QWidget, state(), translate() (with an arguments form as well), ratio(), placeOnDesktop(), skin(), report(), refresh(RulerChange::Reading), saveSoon(), formatDistance() and unitSymbol(). The constructor then only needs that one argument, and I make it explicit. m_state is taken from context.state(), so the tools keep the same state object the form uses. I could have kept a TMainForm& and only forward-declared it, but that would not remove the dependency. An interface lets tests or other windows supply the context.

Translation is now left to the context. The askNumber callback used to call fillArguments(translated(czech), arguments) and now calls m_context.translate(czech, arguments). I need to check that the context overload does the same thing: translate first, then fill in the arguments. Otherwise the range message in the tolerance dialog could change. The same goes for the case with no translator loaded, where the old helper returned the Czech text unchanged. translate() should do the same.

While I am in these fields, I am also renaming the RulerState fields that these tools own to English: PrichytitKHranam becomes snapToEdges, ToleranceHran becomes edgeTolerance, and Rozpeti becomes edgeSpan. Nearby fields get English names too. The key in the ini file has to stay "Prichytit k hranam", so the settings reader and writer only change field names, not keys. The tests that read ruler.state need the new names, and ratio() in the tests has to come from the form's new accessor. The about form and the desktop notes move onto the context in the same way, and the form itself has to implement the context. Every caller that used the Czech method names needs a look.

A few edge cases come from the window reference. The constructor parents the QObject on context.window(), installs the event filter there, and sizes the marks to form.rect(). The Resize branch of the filter must keep matching against the same widget, so window() has to return a stable reference for the whole life of the tools. The check in eventFilter compares against &m_context.window(), which stays correct as long as the context does not hand back a different widget.

The tests should still pin down the same behaviour. They should check that F7 toggles snapping and that it survives a round trip through tavlinko.ini as "Prichytit k hranam=Ano" or "=Ne". They should check that F8 sets edgeSpan to the expected pair and shows the span as the reading. They should check that snapped presses land on the boxes drawn beside the scale. Finally, the tools should still be found as the "screenTools" child of the form.